When a collect picks up even one new transcript line, it can take noticeably longer before the new line shows up. On a busy day, the collect that changed the data rebuilds every model-derived body, including TODAY's, before it publishes the new model. Building TODAY's body can take tens of milliseconds, and every collect pays that cost even when nobody asks for TODAY. A new line should become visible as soon as the FIELD is ready. The cost of TODAY's body should fall only on whoever actually asks for TODAY.

Right now `rebuild` builds the new Model and calls `rendered(m)` before it swaps `model_`. That call makes both cached bodies: the landscape dump and `encodeRecord(todayReading(*m))`. The collect is therefore the one that pays for TODAY's body, and on a big day that holds up publishing the new Model. The comment says the collect pays for the "small bodies", but TODAY's is not small.

I plan to give `rendered` a `withToday` flag, false by default. A new Model then gets only its landscape body, so the collect still warms FIELD. `today()` and `page()` pass `true`, and they fill `today` lazily when it is empty. There is one catch. Readers may already hold the cached `shared_ptr<const Rendered>`, so I can't write into it. Instead I copy the struct, fill the copy's `today`, and store the copy as `rendered_`, all under `renderMutex_`. Holders of the old pointer keep a consistent object that simply lacks `today`. Another option would be to build TODAY off the lock or in the background, but the lock keeps it simple: at most one reader builds it, and others wait rather than duplicate the work.

An edge case is a reading that encodes to an empty string. That would be rebuilt on every ask, but an encoded record is probably never empty. The header comment and declaration need updating to match. The benchmark should time the collect of one new line, then `/api/landscape` and `/api/today`. That shows whether the collect got cheaper and whether the first TODAY request now carries the cost. A test should check that `today()` after a rebuild returns the same body as before, and that the landscape body is unaffected.